Loading a large saved data packet (for example the 10,000-row list) is slower than it should be. Most of the time seems to go to matching each row attribute to its field and to cleaning up text that needs no cleaning. Saving also has two faults. Control characters other than tab, line feed and carriage return are written as character references that XML 1.0 does not allow. Characters outside the Basic Multilingual Plane, such as emoji, are written as two separate references, one per surrogate half, when escaping to ASCII. Loading should get faster with the same results, and saved files should always be well-formed XML that round-trips such characters.

Today `Read` handles each `ROW` the same way for every attribute. It turns the attribute name into a `QString`, lower-cases it, and looks it up in `byAttr` to find the field index. It also allocates a fresh `QVector<bool> present` for every row. That means two string allocations per cell plus one vector per row, which on a 10,000-row packet adds up. Separately, `fixC1` takes its argument by value and walks every character, and indexing a non-const `QString` through `s[i]` can detach. This cost is paid even though almost no text contains code units in the 0x80–0x9F range.

For the row lookup I could keep the hash and only avoid the lower-casing. But `QHash<QString,int>` needs a case-folded key, and a case-insensitive hash would mean a custom key type. Rows written by a DataSnap-style writer almost always list attributes in field order, so a rotating search is cheaper. I keep a `hint` pointing just past the last matched field. I then compare `attr` (a `QStringView`, with no copy) case-insensitively against `attrNames` starting there and wrapping with modulo. In the common case the first comparison hits. Unknown attributes and `RowState` still cost a full scan of `nFields`, but that is one scan per such attribute, not per cell. `byAttr` then only serves to reject repeated attribute names in the metadata, and its comment should say so. I need to confirm that `attrNames` is indexed exactly like `packet.Fields`, because the found index now goes straight into `packet.Fields` and `row.Values`. If there are no fields, the inner loop never runs, so the modulo by `nFields` is never evaluated.

The `present` flags become one `std::vector<char>` sized once per `ROWDATA` and cleared with `std::fill` for each row. Using char rather than `std::vector<bool>` keeps indexing plain. The carry-over logic for `rsModified` rows still reads those flags to copy missing values from the previous row, so its indexing has to move to `size_t`.

For `fixC1` I take a const reference and first scan for any code unit in 0x80–0x9F. If there is none, I return the input unchanged, which is just a shared copy. Only when something is found do I copy and rewrite, starting at that first position.

In `appendEscaped`, code units below 0x20 other than tab, LF and CR are currently emitted as `&#N;`. XML 1.0 forbids those characters even as references, so the file cannot be read back. I drop them instead, since they cannot be represented at all. Tab, LF and CR still go out as references, so attribute values keep them. For surrogates, the loop has to become index-based so it can look ahead. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`. In ASCII mode I write a single reference with the full code point as an unsigned number. Otherwise I copy both halves through unchanged.

Tests should cover several cases. On reading: attributes given out of field order and in different letter case, unknown attributes, `RowState` placed among the fields, and a modified row that inherits values it omits. On writing: a value containing a bell character (dropped), tabs and newlines (kept), and an emoji, in both the character-reference and UTF-8 formats, with each file re-read to the same text. `fixC1` should leave plain text untouched and still map C1 codes. I also want the benchmark to time the bare parse of the 10,000-row packet, so the lookup cost shows up separately from the dataset load.